When an ES 1.1 frame is restored from a snapshot, the default vertex-array record's switches come back, but its array pointers do not. An enabled client array is left pointing at the host's null. Each draw then finds no address to repoint at its captured block and is refused, so every draw of a frame restored on its own fails. This happens, for example, with random seed 8 and ES 1.1 frames weighted. Restoring should put each default array back where the snapshot recorded it, with its buffer, offset or client address, and its stride.

ClientArrays today restores the enabled flags of the default record, including those of the palette and point-size arrays where the host has them. It disables the texture-coordinate arrays and sets the client active unit. It never calls the pointer setters, though. An array enabled in the snapshot but read from client memory keeps whatever the host has, usually null. The draws substitute their captured block for the recorded address, so a null there gets the draw refused. I want each array of the default record pointed as recorded: bind its buffer on GL_ARRAY_BUFFER, pass its pointer as the address or offset, and note its stride in the slot that the draws' walk uses, kEs1ArrayStrides + slot.

The setters come in two shapes. glNormalPointer and glPointSizePointerOES take no size, and the others take size, type, stride and pointer. A small template that picks the call with std::is_invocable_v lets one helper cover both. The matrix-index and weight setters come from ext and need a cast to the sized shape, and they are only called when the palette is present and both exist. Point sizes are only set when the host has them. Texture coordinates go per unit under glClientActiveTexture, bounded by both units and kEs1Units. A missing setter is skipped. Setting pointers changes the array-buffer binding, so afterwards I rebind snapshot.arrayBufferBinding. I also need to check that the client active unit is still set last.

A test should pin down a client-memory normal array at 0x600 and a buffer-backed vertex array at offset 16 in buffer 5 with stride 8. It should also check that the array-buffer binding is back at 0. An existing player test that enables GL_VERTEX_ARRAY now needs a vertex record too, or the restore would point it at zero.